The relay simulator still formats its own text with the C and standard-library routines (printf-style formatting and std::to_string), while the rest of the project is moving to one shared set of number and hex text helpers. That leaves two ways of producing the same output, which can drift apart. I want the simulator's log messages and its register dump file produced the same way as everywhere else. The output must stay exactly as it is, because the dump file is read back by the simulator's own control parser and by whatever watches the logs.

Right now `SimRelay` builds its log strings with `std::to_string`. One is "selected N" after a read covers `kSelected`, and the other is "command N (no effect)" for unknown commands. `dump` writes its lines straight to a temporary file with `fprintf` using `%04X`, then closes the file and renames it over the target path. The sibling sim tools and app code are being moved onto `integerText`, `hex4word`, `hex2` and the shared parse helpers. The reason is probably that one formatting path is easier to trust than scattered printf and `to_string` calls. This file is one of the last holdouts.

For the two messages, I swap `std::to_string` for `integerText`. Since `SimRelay` probably sits inside the `kova` namespace, the unqualified name should resolve, but I'll check that. For the dump, I build the whole text in a string through a small local lambda that takes a kind ("holding" or "input"), a register number and a value, and writes "kind XXXX XXXX\n" using `hex4word`. Then a single `fputs` writes it out. I'd rather not call `fputs` once per line with a temporary string: collecting first keeps the write in one place, and the lambda removes the repeated format string. The temp-file-then-rename sequence stays, with success still decided by `fclose` and `rename`. The write result itself was never checked before either.

The edge I care about is whether the format matches exactly. `hex4word` has to give four uppercase hex digits, zero-padded, to match what `%04X` gave. The relay's control parser reads these back with a parser that accepts 1 to 4 hex digits, so a longer or lowercase form would break round-tripping or any external comparison. Register numbers go in as `std::uint32_t`, but all of them fit in 16 bits, so the output width doesn't change.

A test should pin the dump file contents byte for byte for a known register state. That covers the setpoint blocks, the three clock registers, `kSelected` and the two input registers, in the same order. It should also check the exact "selected N" and "command N (no effect)" strings.